Today the sound engine always plays on the system's default audio device. Its buffer size is whatever the program requested, and players have no way to change either one. Anyone with several outputs, such as headphones alongside HDMI, or with a machine that crackles at the default buffer size, is stuck. Players want to choose the device and the buffer through environment variables (KORVA_AUDIO_DEVICE, KORVA_AUDIO_BUFFER). A bad value must not silence the game: the engine should say what went wrong and carry on with the default.

The mix also hard-clips at full scale, which sounds harsh when many voices add up. It should be limited smoothly instead. Tests and benchmarks still need a way to get the raw sum.

Right now startOutput passes s.bufferRequest to openSdlOutput, and the output side opens SDL with a null device name, which means the default device. If that open fails, the engine falls back to openNullOutput. Once render has mixed, it clamps every sample to -1..1 after the try block. The catch block zeroes the buffer and returns early so the clamp is skipped. The player therefore has no say in which device or which buffer is used, and loud moments are clipped hard.

For the player's choice I plan to read the environment once, in a small function outputChoiceFromEnvironment that returns a buffer size and a device name. A buffer given there overrides s.bufferRequest; when none is given, bufferRequest still applies. The buffer parser should be strict: digits only, at most six characters so that stoi can never overflow, and within kMinBufferFrames..kMaxBufferFrames. Input like "512 ", "-512", "0x200" or "2048frames" is rejected. A rejected value gets one line on stderr and is otherwise ignored. Reading the device name probably works best through the SDL call itself, since SDL_OpenAudioDevice accepts a name. openSdlOutput therefore needs a device parameter, where an empty string means nullptr. If a named device fails to open, I retry with the default rather than dropping to the null output. Before retrying I print the name, SDL's reason and the list of available devices, so the player can correct the spelling; that needs a helper outputDeviceNames on the output side. The null output's frame count should use the same resolved frames value.

To replace the clamp I want a master limiter on the State, configured from s.rate in init and run inside the try block after mixing. If the limiter throws, the catch path still writes silence. The limiter adds a few milliseconds of delay, and a test that checks mix values sample by sample would break on that. So a new init flag, kNoLimiter, lets callers take the voices' plain sum. The benchmark helper probably needs a flags argument so it can measure both paths. The limiter itself lives in its own header, which I still need to write and look over.

Edge cases: a KORVA_AUDIO_BUFFER that is set but empty is treated as unset and produces no warning. A KORVA_AUDIO_DEVICE that is set but empty is the same as the default, so no retry happens. Putting the limiter inside the try means the old early return in the catch is no longer needed.

The tests should cover the parser with boundary values (32 and 32768 accepted, 31 and 32769 rejected) plus the malformed strings above. On SDL's dummy driver, a buffer of 1024 should be honoured, "lots" should fall back to kGameBufferFrames, and a made-up device name should still succeed, with stderr naming the device and containing "the default device plays instead". The environment save-and-restore logic in the output tests is worth pulling out into a shared ScopedEnv.